Tidy two WhoController handlers without changing what they do. In onCommitted, the single-lookup and multi-lookup branches are written as two separate ifs on the same run-kind condition, which obscures that they exclude each other. In SearchCombinations_Click, a local alias hides what the code touches, and the empty-list fallback has no explanation.

In onCommitted, a Single run emits the verdict line as a notice when that line is non-empty. Any other run kind removes the Nag text from tResponse. Both paths then scroll tResponse to the start. The two conditions are complements and m_runKind is not reassigned between them, so I can merge them into one if/else. That is clearer than testing twice, and it keeps the scroll call outside the branch. I am also moving the comment inside the Single branch so it describes only that branch.

In SearchCombinations_Click, the local reference `state` is only an alias for m_state. Using m_state directly matches the rest of the class. I am adding a comment explaining that an empty Prefix or Suffix list takes its box's edit text, which the list then shows. Behaviour must stay identical: Prefix and Suffix are still appended only when their count is 0, and queryType still comes from QueryType. A test should check that a Single commit emits a notice and keeps the Nag text in tResponse, while a Combinations commit strips the Nag text and emits nothing.